Inverting or solving a large matrix can run for minutes, and holding the break button does nothing until it finishes. The matrix product already takes a long time at these sizes, and the LU factorisation and the solve that build on it never stop to look at the button. They should stop when it is held, and the user should see the usual break message, not "pivot error" and not a silent fallback to another method. The small 3 x 3 and 4 x 4 systems that the geometry code solves, possibly off the language's thread, must behave exactly as they do now.

Today factorRecursive splits columns in half down to leaves of kLeaf columns. Between the two halves it calls solveUnitLower and subtractProduct, and luSolve does the lower solve and then a block-by-block upper solve. All of these return nothing. The only signal that comes out is the int from luFactor: -1 when every column found a pivot, otherwise the index of the column that failed. Callers test that with `>= 0` or `< 0`. Nothing in this path can end the work early, so an order-several-thousand inverse runs to the end whatever the user does.

I want the held button to reach this code, and I want a stop to come back up as a result rather than through an exception or a jump. The recursion already returns an int, so a stop can reuse it. I'll make solveUnitLower, subtractProduct and luSolve return bool, chain the recursive halves with `&&` so a false ends the rest, and have factorRecursive return a separate kLuBroken code. That code must not be -1 or any column index. The one catch is the callers' sign tests. Once kLuBroken exists, "not -1" is the only safe test for failure. If kLuBroken is negative, Leqacc's `< 0` would take a stop for success, so Leqacc and invertWithPivots need to compare against -1 exactly and handle the stop themselves. invertWithPivots gains a `broken` out-parameter so DoInv can show kVkBreakMessage in place of "pivot error". Leqacc must report the break, not drop into the complete-pivoting fallback. I'll also give Renritsu_dec a check per column, and make Leqacc return when it fails.

Where to look at the button: not per element, which would cost too much. A leaf of the factorisation is about n × 16 elements of work, so I check there, before factorColumns. In luSolve I check once per kBlock rows of the upper solve. The products get their own check inside the blocked kernel, and subtractProduct just passes its result on. I won't check in the single-vector path of luSolve (m == 1, ldb == 1). It is quadratic work on a factor that has already been paid for.

The geometry code solves tiny systems, possibly off the language's thread, and they should not depend on its state. I'll skip the checks in the leaves and in the back-substitution for orders up to kQuickOrder, which I set at 32. Those take microseconds. I still need to confirm that the product kernel's own unconditional check can't stop a small off-thread factorisation. An order of 32 does reach subtractProduct through one level of recursion. Probably vkBreakHeld is a plain read of shared state, but I'll look before relying on that.

A stop leaves the matrix and the pivots partly overwritten. That's acceptable because every caller now returns an error and never reads them. invertWithPivots must set `*det` and hand back `out` only on full success, and it already writes `*det` last. When no stop happens, the arithmetic and the order of operations are unchanged, so results should stay bit-identical.

Tests should cover these cases. With the button held, a large inverse must fail with the break message, and a large Leqacc must fail with it too, without falling back. With the button not held, a singular matrix must still give "pivot error" and Leqacc must still take the complete-pivoting path for it. Inverses and solutions of a few sizes, including small orders and orders just above 32, must match their previous bits. And a 3 × 3 solve must succeed even while the button reads as held.